The public operations of the setup pictures, the meter clock window and the logger commands still carry event-handler names such as CmdSetUpOK_Click, Timer1_Timer, Listing and GridSet_Click. Tests and other callers drive the program through these names. They describe which control fired rather than what happens, and they break the project's naming style. The wanted outcome is that these operations are named for what they do, in the project's ordinary lower-camel style. Behaviour stays the same, and every caller, including the fault-injection, soak and toolbar-wiring tests, keeps working.

This file is the fault-injection test. It holds a table of named sequences, and each one drives the program through public methods. It calls CmdSetUpOK_Click with OptSetup0 or OptSetup1, CmdResOK_Click and CmdCycOK_Click for writing schedules, and CmdIntvOK_Click for the meter interval. For the clock it calls LblMeterTime_Click, Timer1_Timer and CmdSetTime_Click. It calls Listing, GridSet_Click(0) and EraseAll on the logger. The Download case also runs a listing first, because a download needs one. Those are the handler names of the form controls. A reader has to know the form to know, for example, that Timer1_Timer is one refresh of both clock labels.

The setup, RTC and logger headers are being renamed to verbs for what each call does: runSetupChoice, setSamplingTime, writeReservation, writeCycling, toggleMeterTime, refreshClocks, setMeterTime, listMemory, downloadSet and eraseAll. This test has to follow. I am renaming rather than adding forwarding wrappers under the old names. Wrappers would keep two names for each operation, and the old ones are exactly what I want gone. The Qt connections in the panel and logger code already take member-function pointers, so they change alongside the declarations. Because those pointers are checked at compile time, any call I miss fails the build instead of failing quietly.

Beyond the calls, nothing in this file should change. The sequence names stay as they are ("ReadReservation", "Download" and so on), because they probably appear in the parameterised test names. The input answers stay, and so do the order of calls and the Download pre-listing. The existing test already pins down the behaviour I care about: each sequence still recovers under injected faults. So no new test is needed. The soak and toolbar-wiring tests get the same mechanical renames.